The text-waiting helpers on the child process (waiting for a string to show up on stdout or stderr within a timeout) are written out twice, once in the POSIX process code and once in the Windows one. Their behaviour should be kept identical on both platforms, from one shared definition, so fixes apply to both.

Right now the POSIX and Windows process files each define `CChild::WaitFor`, `WaitForOut` and `WaitForErr` with the same body. Each also has its own anonymous-namespace `Clock` alias and `MsLeft` helper. The logic only uses `m_out`, `m_err` and `Pump`, and `Pump` is the only platform-specific piece. So the duplication is pure copy, and the two copies can drift apart.

I'm moving the three methods into the shared file that already holds `RunProgram`. That file needs `Clock` and `MsLeft`, so they go into the common header as `using Clock` and an inline `MsLeft`, with `<chrono>` included there. They come out of both platform files. In the Windows file the anonymous namespace stays, because `QuoteArgument` still lives in it. I still need to check that nothing else in either platform file used the local `Clock` or `MsLeft` in a way that now clashes.

The behaviour must not change. A test should show that `WaitFor` still returns true when the text appears before the deadline. It should also show a final recheck of the buffer when the deadline passes or `Pump` reports the child has finished, and the same results on both platforms.